The results header and the filter-chip bar below it both take the whole image library store, even though each uses only a few pieces of it: the results, the filters, the presentation state (for the slideshow), the projections, and the context that runs background work. Because of this, neither widget shows what it really depends on. It is also hard to build either one in a test without building the entire store. The header and the chip bar should each ask only for the parts they use, and their behaviour and object names should stay as they are today.

Today ResultsHeader holds an ImageLibraryStore reference and reaches through it everywhere. It connects to store_.results() for the loading signals and the result window's records, to store_.projections() for derivedValuesChanged, and to store_.filters() for searchSortChanged. It runs the sort choice through store_.startDetached with chooseSearchSort, and it toggles the slideshow with toggleSlideshowFromHeader(store_). It also hands the same store on to ActiveFilterSummaryBar, which does the same kind of reaching and builds its inputs with ActiveFilterSummaryInputs::fromStore. The store is really a bundle of models, and these widgets touch only five of them.

I'll have the header's constructor take ResultsModel, FiltersModel, ImageLibraryPresentationState, StoreProjections and StoreContext directly, with forward declarations in place of the store. I keep references to the first three and the context. Projections is needed only to wire up its signal and to hand on to the chip bar, so I don't store it. The chip bar gets the same treatment, with a const presentation state because it only reads it. Passing the bundle of submodels as a single struct would be fewer arguments, but that is the store again under a new name. Explicit references make each widget's reach obvious.

Some things have to follow. The header's member named filters_ already holds the chip bar pointer and will now clash with the FiltersModel reference, so the pointer becomes filterSummary_. The header comment should now say "models' signals" rather than "store's signals". The free helpers need overloads, or new signatures, that take the narrower types: chooseSearchSort on FiltersModel, toggleSlideshowFromHeader on the presentation state and the results, and an input builder that reads the filters, the presentation state and the context. Every place that constructs these widgets needs updating too, which I still have to track down. Tests should pin down that a sort choice reaches the filters model, that the slideshow still toggles, and that a chip rebuild happens on each filter signal and on derivedValuesChanged.